In the settings forms (IP address/key, APN number/login and similar), each label and its edit field are locked at 100 pixels wide. Longer translated labels get cut off, and fields never grow with the dialog. Labels should show in full in either language, fields should line up in columns, and both should resize with the window.

Right now ko_form_rows::AddEditRow creates a QHBoxLayout for each row. It puts a QLabel and a QLineEdit in it, both with setFixedWidth(100), and appends the row to the caller's QVBoxLayout. KoIpChanger and KoApnSettings get that layout by casting layout() to QVBoxLayout. The fixed widths are what clip long captions. Removing them alone would not be enough: separate horizontal rows size independently, so the fields would stop lining up. I will switch to one shared QGridLayout so column 0 takes the widest label and column 1 holds every edit. The width of 100 stays as a minimum only.

I compute the row index as rows->count() / 2. That holds only while every row adds exactly two widgets and nothing else goes into that grid, so I'll note it in a comment. Both callers need their own rows grid, added to the vertical layout before their first addRow call, and any other callers of AddEditRow still need a look. A test should check that consecutive rows land in distinct grid rows, that the label is in column 0 and the edit in column 1, and that a long label is not truncated.